The score round-trip benchmark drops the Result from every setup and send call. If SetParameters, GetDataFolder or LoadProfiles fails, or a score never gets queued or sent, the program still prints a median time and exits 0. That number then measures a failure path rather than a real set_score round trip, and nothing flags it. The benchmark should stop with a short message on stderr and a non-zero exit whenever a step it depends on fails. The one deliberate discard, the final release, should be marked as intentional.

Right now main calls world.SetParameters, world.GetDataFolder and world.LoadProfiles without checking them. Inside the timing loop it calls client.QueueScores and client.SendNext the same way. So a broken world or a send the client refuses still goes into trips, and the median printed looks like a valid result. The same pattern of ignored Results is being cleaned up in the other benchmarks and in the fuzz harness. There, calls are wrapped in Failed checks or FUZZ_CHECK, and discards that are deliberate go through IgnoreResult.

For setup I test SetParameters and GetDataFolder together, then LoadProfiles, and return 1 with a message on stderr. In the loop I keep both Results but check them only after trips.push_back(Milliseconds(start)), so the check adds nothing to the timed span. A failing iteration still ends the run with exit 1, so no median is ever printed from a failed trip.

The silent-server measurement is different, and the change to it is careful. There a SendNext failure is the point: the code already prints "result < 0 ? -1 : 0" and must keep going. So only the QueueScores before it gets a check, because without a queued score the frame measured is not a held send. client.Release() at the end is wrapped in IgnoreResult with a note that nothing is sent again afterwards. UseNetwork and SetLevels stay as they are. I should still confirm they do not return a Result that compiler checks would flag.

A test should pin down three things. The normal run still exits 0 and prints both lines. A broken setup gives exit 1 with the matching stderr text. The silent-server path still reports its negative result rather than aborting.